The weigher mishandles two edge cases. When the valve opens and the hopper holds less than the set residue, its weight appears to be raised to the residue instead of being left alone. That books feed that never fell and lowers the total and hopper weights by the difference. Also, a weight above the hopper's capacity should be drawn as a hopper filled exactly to the rim, not past it. Both should behave sensibly and be covered by tests so they stay fixed.

With the valve open (SetLosklep(true)), the next OnFeedTimer tick should move only what lies above the residue: the current weight drops by that amount, and the total and hopper weights rise by it. The expected amount is the current weight minus the residue times 100. The cause I suspect is that the step sets the weight straight to the residue. For a hopper above the residue that is correct. For one below it, the difference comes out negative, so feed that never fell gets booked and the totals drop. The fix I want clamps the moved amount at zero, so an under-residue hopper is left untouched. A signed move or a reverse transfer would not do, because nothing physically flows upward.

The drawing has a similar bound. There is already a guard for zero capacity, which draws a full hopper rather than dividing by it. A weight above MaxVulGewicht probably produces a fill fraction over one, so the fill runs past the rim. Capping the fraction at one makes an overfull hopper look exactly like a full one.

The tests should pin down three cases for the valve: residue 0, a residue the hopper exceeds, and one it does not. For each, they should check CurrentWeight, TotalWeight and HopperWeight after a single tick. For drawing, the test compares the WorkBitmap image at capacity equal to the weight with the image at a third of that capacity; the two must be identical.